Generated service bulletins often describe their vehicles wrongly. A bulletin names one engine or transmission, taken from the earliest linked model year, but it still links every later year, even years when that vehicle had a different engine or gearbox. A CVT is named for lines that also offered a geared automatic that year. The added date is clipped to a fixed 2026 calendar date rather than to the data's own date. Templates can only demand "combustion engine", not the specific parts they concern. The ordinary type label reads "TSB". Bulletins should only concern vehicle-years their text actually fits.

Right now `fill` takes the first link's vehicle, finds its earliest linked year `lo`, and replaces `{ENGINE}` with `engineText` and `{TRANS}` with `transmissionName` for that one year. The links stay as they are, so a bulletin can name a 5-speed automatic and still cover years that had a 6-speed. `transmissionName` calls `cvtLine` directly. That says CVT whenever the line had a CVT at all, even if a stepped box was also sold that year. Template fit is a single `ice` boolean passed to `fitLinks` and `anyFits`.

The shared header now exposes `yearTraits` and a `needs` bitmask, so I switch the `fitLinks` call and the `anyFits` call to `chosen.needs` and `templates[ti].needs`. `transmissionName` has to take the `Model` so it can ask `yearTraits(m, v.id, year)`. It names a CVT only when `CvtBox` is set and `SteppedBox` is not. When both are present the bulletin can't truthfully say CVT, so the stepped-automatic wording is the safer fallback. I could call `cvtLine` per engine here instead, but the trait code already does that and caches it, and it already refuses to claim a CVT for unlisted engines.

For the year mismatch, I could try to name something generic, but pruning keeps the text concrete. `fill` takes the links by reference. For each placeholder the text actually contains, it computes the name at `lo`. It then drops every link that belongs to another vehicle or whose year gives a different name, and only then substitutes. Links for other vehicles go too, because the name was worked out for the first vehicle only. The link at `lo` always survives, so the list can't come back empty. The years phrase is built after pruning, so `{YEARS} {MODELS}` matches what is kept. Engine pruning runs before transmission pruning. The transmission check then only sees the years that survived, and that ordering is fine.

Because `fill` now changes the links, it has to run in `make` before anything reads `links`: the draft's links, the date, and `usedOn`. Marking `usedOn` also moves after the draft is built. Otherwise pruned vehicle-years would be blocked from this template for no reason.

Dates change too. Instead of `isoDate(year, day)` and a hard cap at 2026-12-31, the date comes from `reportDate(m, year, links, r)`, which is probably meant to keep it plausible for the linked years. `d.year` is then reset from that date, so the document ID and the pre-2008 uppercasing follow the real issue year. The added date is the issue date plus 3 to 120 days, capped at `dataDate(m)` rather than a fixed string. I still draw `d.day` so the generator's draw sequence stays unchanged before the date is picked. Whether `d.day` is used anywhere else still needs a look. The ordinary type label becomes "Service bulletin", both in the shared `types` list and in the pinned Navigator bulletin.

Tests should cover several cases. With a template containing `{TRANS}` over a span where the gearbox changes, every kept link is for one vehicle and gives the same transmission name. A line offering both CVT and a stepped box in a year gets the stepped wording. The added date is never before the issue date or after the data date, and the uppercase choice follows the issue date's year. No bulletin type reads "TSB" any more. Pruned vehicle-years stay free to take the template on a later draw.